Polygon objects and plane lights each carry their own copy of the "write this mesh only once" logic. Both copies export the mesh file on first use unless geometry is left out, then write its mesh element. A later use counts as an instance. A failed mesh means every object that would name it is skipped. The two copies have already started to drift, for example in their comments. I want this rule to live in one place, so both paths behave identically and stay that way, with no change to the exported output.

Today `exportPolygonObject` and `exportPlaneLight` each switch on `meshState(index)`. On Pending, unless `noGeometry_` is set, they run `exportMesh` with a fresh `MeshGatherer`. A zero result marks the index Failed and returns. Otherwise they call `writeMeshElement` and mark the index Written. On Written they bump `instancesExported_`. On Failed they return. The only differences are the inputs. The polygon path passes `document_`, the object and `&materialHelpers_`. The light path passes a scratch document, a converted object and nullptr helpers.

I'll pull this into one member, `writeMeshOnce`. It takes the document, object, index, mesh filename and helpers pointer, and returns whether a model may go on to name the mesh. True covers both "just written" and "already written, counted as an instance". False covers "failed now" and "failed earlier", so each caller collapses to a single early return. I prefer a bool to returning the state or the element, because the callers only need the go/no-go decision. Taking the document as a parameter rather than always using `document_` is required by the light path. I'm declaring it next to `writeMeshElement` in the header, with a comment on what true and false mean.

Edge cases to keep exact: with `noGeometry_` the mesh element is still written and the state still becomes Written. A Failed index never bumps the instance count. A test should export two users of one index and check that there is one mesh element and an instance count of one. It should also force `exportMesh` to fail and confirm that neither user produces a model and that the instance count stays unchanged.